Table cells in the printed report lose text today. When a value is wider than its column, the middle of it is cut out and replaced with an ellipsis. A mode description such as a loop's "охранный с фиксированной задержкой 37 сек." comes out with its middle missing. A printed configuration report should show every value whole. A cell that does not fit should go on to further lines inside its own column, with its row (and the table) growing taller to make room, still without crossing column lines or running into the next cell.

Right now each data row is exactly one line of height L. In DrawTableBlock the last row's bottom is headerBottom + table.rows * L, the silver stripes go on every other row at fixed steps of L, and drawCell places each cell's text. drawCell uses columnAt to find the column's bounds, clamps the cell's offset into them, and if the text fits it shifts the text left so it ends by column.right. If the text is wider than the column it calls ElideMiddle with the room from the start to column.right. That elide call is where characters get lost. Because the row height is fixed, there is nowhere else for the extra text to go.

I want to wrap instead of eliding. Other places in the report are moving from ElideMiddle to WrapText (the heading, the device block's name and password), so the table should use the same helper. A wrapped cell keeps its start offset, and every line is limited to column.right - start, so no line crosses a column line. A cell that fits is left exactly as it is now, shifted left as needed, as a single line.

Row height is the real work. It can no longer be computed inside the drawing loop, because the stripes are drawn before the text and need to know each row's height first. So I will split the layout out of the drawing. The first step places every row: for each non-empty cell it records its start, style and wrapped lines, and the row's line count is the largest count among its cells, with a minimum of one. Rows with no cells callback, or with only empty cells, still count as one line. From that I build a running list of row tops starting at headerBottom. The stripe, the row separator and lastRowBottom all read from that list. The stripe loop walks the placed rows in steps of two from index 0, covering rowTops[row] to rowTops[row + 1]. That index is always in range, because the list has one more entry than there are rows. Each cell's lines are drawn one L apart from the row's top, so a shorter cell sits at the top of a taller row. I could have drawn and measured in a single pass, but then the stripes would be painted over the text.

Whatever follows the table (its extent, lineUnderLastRow, the frame) needs to use the new lastRowBottom and not rows * L. I need to check that everything downstream uses that variable. Callers that place blocks by the returned extent should then grow automatically. The keys blocks elsewhere already take the tallest of the three, for this reason.

Edge cases to watch. A word wider than column.right - start depends on how WrapText breaks it, and I should confirm it never drops characters. The clamped start can be near column.right, which leaves very little room, so WrapText has to cope with small widths. Trailing blanks at a break are harmless here, because cell styles are not underlined the way the heading is.

Tests should pin down three things. The long loop mode text must come back whole when its lines are joined, using the cell's x position down to the next row line. A wrapped row must push the following rows and the frame down by whole multiples of L. Stripes must still alternate and cover the grown rows. The old elideMiddle test gives way to one for wrapText.